Two of the map-panel tests fake the paused state by writing fields directly: they set mnuPAUSE.Tag to "Unpause" and make LBLpause visible or the rain sprites visible. That skips the real pause path, so what these tests check about the map panels could pass even if pressing PAUSE left the game in a different state. The tests should reach the paused state by actually clicking PAUSE, the way a player does.

Right now OpeningPausesAndClosingRunsTheGameEvenIfPausedBefore and ClosingResumesAStormOnlyWhenThePauseHeldIt set mnuPAUSE.Tag and a few visibility flags by hand and then drive the map panels. That bakes in one guess about how the pause handler leaves the game: which tag string, which label, whether tmrRAIN is stopped. If the handler changes, these tests keep passing against a state the game never produces. The better approach is to click g.mnuPAUSE through the harness, then assert what the tests depend on: LBLpause becomes visible, and in the storm case tmrRAIN is no longer enabled. If either assertion fails, the setup itself is wrong and the map assertions after it mean nothing.

There are two details to handle. The pause click probably writes its own message through h.mm1(), and the first test then checks lblMESSAGE and possibly the mm1 output. So I clear mm1 after pausing so only the map's own output is checked. For the storm test, the rain timer has to be running before pausing, so I enable tmrRAIN first and let PAUSE stop it. That way the test pins down the real case: closing the map restarts the storm only because the pause was holding it.